When the app is launched a second time while a window on the same data is already open, the already-open window stays where it is: minimised, hidden or behind other windows. The user has to go and find it. A later launch on the same data should bring the existing window forward instead. That means restoring it if it is minimised, showing and focusing it, and asking for attention when the window manager won't hand over focus.

Today `ui::Run` takes the deps, the window id and the name. It creates the GLFW window and runs the event loop until the window closes, and it never returns. Nothing outside can reach the window once the loop has started. So whatever notices a second launch, probably a launcher-side listener on another thread, has no way to act on it. I'll give `Run` an optional `Forward` parameter with a `nullptr` default, so existing callers stay valid. It is a `std::function` that receives a "bring forward" callback, and the caller can keep that callback and call it later from any thread.

GLFW window calls generally belong on the main thread, so the callback must not touch the window itself. It sets a `std::atomic<bool>` and calls `glfwPostEmptyEvent`, which wakes the loop and is documented as callable from any thread. At the top of each loop pass, the window thread exchanges the flag back to false. If the flag was set, it restores the window only when it is iconified, then shows it, focuses it and requests attention. Many window managers refuse focus stealing, and the attention request at least marks the window. Using exchange means several requests between wake-ups collapse into one.

The callback captures a local atomic by reference. Since `Run` never returns, that reference stays valid, but the caller-side code still needs a look so it doesn't call back into a different process state. A test should check that calling the callback from another thread wakes the loop and raises a minimised window once.